A new SDL-based live display backend is arriving under src/platform/sdl, for the `play` command that shows the visualization in a window. The include-layering check has no rule for that folder yet. The backend should be allowed to build on the headless backend, and the folder order should stay enforced.

The table `kMayInclude` lists, for each src folder, the folders it may include, lowest first. Every include must point down the table or stay in its own folder. Right now `platform/headless` sits just above `platform` and may include `platform`, `platform/results` and `base`. Nothing covers `platform/sdl`. I still need to check how the checker treats a folder it has no entry for. Either way, the new backend needs an explicit row so its includes are checked.

I'm giving `platform/sdl` the headless backend plus the same three folders headless may use. The live backend reuses headless windows, surfaces and text instead of duplicating them, and it needs nothing above the platform interface. I'm placing the row directly under `platform/headless` so the order matches the table. Headless must never reach up into sdl. The header comment should change too, since it currently says only what the headless backend sees. A test should confirm that an sdl file including from `video` or `scene` is rejected, and that headless including sdl is rejected.